The ScopedEnvironmentVariable helper packs an if/else statement onto each of two lines, in both the constructor and the destructor. This does not match the project's formatting style and will probably trip the formatter check. The code should be reformatted to match, with no change in what it does.

The constructor saves any existing value of the variable in old_. It then calls ::setenv when a value is given and ::unsetenv otherwise. The destructor restores old_ if one was saved and unsets the variable if not. Both of those conditionals are written as two-line "if (...) stmt;" then "else stmt;" forms. That is probably what a clang-format run would rewrite: it puts each branch body on its own indented line under the if and the else. So the need here is purely cosmetic.

I am keeping the logic exactly as it is. I am not adding braces or turning the branches into ternaries, because either would go beyond what the formatter produces and would make the check noisy. No behaviour changes, so no new test is needed. Any existing tests of the helper should still pass unchanged. The likely source of other formatting complaints is the rest of the project's sources, and those probably need the same formatter pass.